The sequencer editor tests still reach the edit session through the global Declaration_Module::session() accessor. The wanted outcome is that they use the test core's own edit session, like the other suites that are moving off the global singletons. Then the code under test and the tests share one explicitly owned session, and the global can eventually go.

This test file reaches the session through Declaration_Module::session() in three places. The fixture's destructor uses it to clear the sequencer clipboard. The userSets helper uses it to apply a user change through set with Origin::User. One test uses it to put a program into bank 1, slot 7 of the bank image. Other suites are switching to testCore().editSession and are starting to pass the session and parameter entries into constructors such as SeqTrack, and the bank image into GroupPrgClass. That makes the global accessor a second route to the same state. If the two routes ever point at different objects, the editor and the test would quietly disagree.

I will include FreshCore.h and route all three uses through testCore().editSession. The calls stay the same: clipboards().sequencer, set(offset, value, Origin::User), and bankImage().setSlot(1, 7, slot). EditX::destroyInstance stays as it is. The existing tests, including EveryStepChangeReachesTheScreenAtOnce, need to keep passing unchanged. That shows the editor reads the same session the tests write into. Whether the SeqEditor strip itself still looks up the global needs a look, and if it does it probably should take the session explicitly too.